The header comments on TMainForm are out of date. They point to mainform/texts, where the texts no longer live. They describe OpenPicture's steps in a way that no longer matches what it does. They also never say that the widget and handler names are fixed by the stored layout. Correct the comments so maintainers do not rename those names by accident.

The class comment says every text comes finished from mainform/texts. The texts are now under texts/, so that path sends a reader to the wrong place. A more important gap is that nothing warns that the names of the widgets and handlers are bound by the stored layout. Someone tidying names could break loading of saved layouts without knowing it. I want to add a sentence saying this and point to the README section "Names the stored layouts bind". That section needs a look to confirm it exists under that title.

The OpenPicture comment lists dialog, preview, model, then every view. That implies a separate preview step before the model. I will describe it as the dialog followed by the model and every view, and note that it goes through OpenPath, which is probably the shared road also used for dropped files. Only comments change here. The behaviour and the public interface stay as they are, so there is nothing for a test to pin down.